Several lines in the platform-reporting tests run well past the width the rest of the code keeps to: the PrintTo helper, the folderError factory, and a few rows of the picture-state table with long expected messages. The same problem shows up in the shader library and render-pipeline code. These lines are hard to read, and they make diffs noisy whenever a formatter runs over the files. I want them wrapped to the usual width without changing behaviour or any message text, so the tests still check exactly the same strings.

Right now PrintTo for plat::Error fits its whole body on one line. It writes kindName(e.kind), the origin in brackets, and e.text(). folderError is a one-line function that returns an Error of kind Folder with origin "folder", the given message, kFolder as the path, and the code. The table in EachPictureStateNamesTheFolderAndWhatWasFound packs each case onto as few lines as it can. So the "missing", "unreadable" and "none loaded" rows run long, because their lambdas and expected strings are long. Nothing is wrong with how any of this behaves. The only need is layout.

I plan to reflow these lines the way the formatter would. Function bodies go onto their own lines inside braces. In the table rows, the line breaks at a comma between fields, and long string literals are never broken up. I could also shorten the expected messages, or split them into adjacent literals. I don't want either. The expected texts and the German notice fragments are what the test compares against, and they should stay whole and byte-identical so they can be searched for and matched against real output. The "unreadable" row's lambda gets its own line, and PictureState::NoneLoaded sits apart from its long expected sentence. The inline comment about a.jpg being tried twice in one call stays where it is, because it explains why the count is 2.

The edge cases to watch are small but real. No literal can change by even one character. That covers the paths under /home/anna/Bilder, the "(first: a.jpg: jpeg: Not a JPEG file)" detail, and the field order in each aggregate initializer. In the other files the same sweep applies. That means the report call in Library::newFunctionWithName, the ternary choosing between the missing-vertex and missing-fragment messages, and the link-failure message in newRenderPipelineState. The one-line makeCurrent check becomes a braced block. That brace change doesn't alter control flow, since it only wraps the single return.

This needs no new test. The existing table-driven test is the check: every case should still pass with the same states and messages. The pipeline and library paths should still report the same Error kinds, origins and texts. It's probably also worth running the formatter over the touched files afterwards to confirm it leaves them unchanged, so the layout doesn't drift again.